Word selection is awkward to drive and to test. It marks chosen words directly in the caller's word table and draws from a global random generator. Its length and frequency tolerances are fixed constants, and frequency is treated as whole numbers. It takes the group size as a plain integer instead of the categories actually in play. Before every group it rescans the whole table to check that a group can still be built. I want selection to leave the table untouched and return its choices. It should take the generator, the tolerances and the categories as inputs, work with fractional frequencies, and keep producing the same draw sequence for a given seed.

Today chooseWords takes a mutable WordTable, a count n, wanted and k. It sets and clears the chosen flag on table records as it goes, and draws with the global randomIndex(n). Categories are matched as raw integers 1..k against r.category. isEligiblePartner hard-codes kLengthTolerance and kFrequencyTolerance and casts freq to long long, so fractional frequencies are truncated. Before each group, canBuildGroup rebuilds eligibleByCategory by walking the first n records. It then tries anchors against candidate partners until one has a partner in every other category. That is a full rescan per group, and worse as the table grows.

I want one object to hold the state of a selection. It keeps a reference to the const table, the rules, the random source, and k taken from play.size(). Alongside these go two per-record arrays. The slot array holds the play position 1..K of each record, or 0 when the record cannot be chosen (canBeChosen is false) or its category is not in play. The chosen array replaces the flag in the table. Computing the slot once up front means eligibility becomes a slot comparison plus a chosen check, so anchor and partner draws stay cheap. A uint8 slot is enough for K that small. Records with slot 0 are still hit by draws and simply count as failed draws, which keeps the draw sequence the same as drawing over the whole table. Drawing is now random.index(table.count()), and the separate n goes away.

For the feasibility check I build a match index over the slots. It keeps a count of what is left per play position and answers whether some eligible anchor of category s still has partners in every other category. It must only be told about committed groups. So buildGroup calls take on each member's slot only after tryGroup returns Done. A failed attempt just resets chosen for its members, as release did before. I considered keeping the per-group rescan and only swapping the table flag for a local vector. That would keep the cost I want gone, and the index is what makes large tables usable.

The tolerances move into a MatchRules struct. Its frequency tolerance is a double in the frequency column's units, and it also carries maxDrawsPerGroup, defaulting to the existing backstop. Partner checks go through withinTolerance(r, anchor, rules). I need to confirm that this keeps the bounds inclusive and compares frequencies as doubles. Since the rules now carry the backstop, SelectionResult no longer needs drawLimit. The shortfall message should read rules.maxDrawsPerGroup instead. It should also describe the short category by its play position and label rather than a bare number.

Edge cases: k < 2 still returns before anything is built, with wanted already set. Wanted below k stays 0. The 64-bit limit arithmetic is unchanged. result.category now always means a 1..K play position, so callers that print it must map it through play. Because the table is no longer marked, callers that read the chosen flags need another source. They can collect the groups' indexes in table order through a small helper on the result. Every such caller and the output code probably need updating.

Tests should pin the draw sequence: after a seeded run, the next value from the same RandomSource must match the reference values the existing tests already use. They should cover the give-up-and-fresh-anchor case choosing records 1, 2 and 3, and partners accepted exactly at both tolerance bounds. They also need each shortfall kind with the right category, a table left unchanged after selection, and a fractional frequency tolerance.